Changing the font of a drop-down box that holds many items is slow. The cost comes from the closed list: its items are measured again on every font change, and nobody sees that list. A script that fills a box with thousands of entries and then restyles it pays for text layout on every row. The cost should follow what is visible. A closed list should cost nothing on a font change. When the list opens, its rows must still be sized for the current font, so they are not squashed and do not overlap.

Today the box uses the toolkit's own list delegate, QComboBoxDelegate. Each time the font changes, the box lays its list view out again. For every row, the delegate's sizeHint lays out the row's text, even though the popup is hidden. appendWhole also stores a whole-text copy under WholeTextRole on every row, including rows whose shown text is the same as the original. That copy is wasted memory on large lists, so a row should keep its whole text only when TextCut::shown actually cut it. Comparing sizes is enough, because a cut makes the text shorter.

My plan is to replace the list delegate with one that answers sizeHint with a trivial size while the view is not visible. It records in a flag that it guessed. Then, in an override of showPopup, I set an "opening" flag so real measurement happens. If the closed layout ever guessed, I clear the flag with std::exchange and call doItemsLayout before QComboBox::showPopup, because showPopup computes the popup's height from those sizes. Once the popup is up, I reset "opening". I could instead block font-change events or reach into layout timing, but that is fragile. The delegate is the single place where measuring happens, and keeping QStyledItemDelegate's painting leaves the look unchanged.

The main edge case is styles that draw the list as a menu. They install their own delegate with different metrics, and I must not replace it. So I swap only when the current delegate's class name is exactly QComboBoxDelegate, and every later step checks that m_listDelegate is set. The delegate also measures for real whenever the view is visible, so a font change while the popup is open still gives correct rows. Something else that measures rows while the list is closed might read the 1×1 guess. That probably only affects the closed list's own layout, but the box's own size hint should get a look to confirm it does not rely on the view's row sizes. Three includes are needed: QAbstractItemView for the view pointer, QStyledItemDelegate for the base class, and utility for std::exchange.

A test should set a large pixel font, here 30, and then open the popup. It should check that the second row is at least as tall as the font and starts at least 30 pixels down, which proves the guessed layout was replaced by a real one before the popup sized itself. It should close the popup afterwards. The existing filling scenarios should still report the same item text sizes now that uncut rows no longer store a separate whole text.